The game window does not yet respond properly to the keyboard, the mouse or the popup menu. Key presses are not routed as player commands. The menu entries (publish or look up results, erase results, parameters, about, exit) and the clickable panel labels for animation, sound, rotation and language do nothing. Typing a name can also lose keys, or act on them twice. All of these commands should work as players expect, including while the autopilot is on and while the game is paused.

At the moment the header declares KeyPressDown with a Qt key and modifiers, and GameOverReaction feeds it Qt::Key_Return and Qt::Key_Space. Of the controls, FormCreate wires only BDefault and BOk. The window has no keyPressEvent or mouseReleaseEvent of its own. The command logic I am carrying over is written in terms of Windows virtual key codes: VK_MENU, the number pad, and letters like 'L'. So I would rather convert each QKeyEvent once, through VirtualKeyCode, and have KeyPressDown take a single int virtualKey. The other option is to translate every case into Qt::Key values, which makes the number-pad cases awkward. Label7 is never clicked, so it can become a plain QLabel. I declare the menu and label slots here, plus ConnectCommands, which replaces the two connects in FormCreate.

There are two edge cases. First, the name entry: the window must see every key before Edit1 does. So the eventFilter forwards Edit1's key presses to KeyPressDown. Edit1 becomes a line edit that accepts every key, so nothing bubbles back to the window a second time, and after the name is entered focus returns to the window. Second, autopilot switching has to inject a key for whatever control holds focus when it arrives. I queue that key as a custom event behind the pending ones and handle it in an overridden event(), using QueueSyntheticKey. Tests should pin down three things. Any key resumes a pause without acting further. Figure moves are refused under autopilot. A key typed into the name entry is handled exactly once.